A record file whose header has an absurd line step makes the report planner lay out millions of columns, which stalls or exhausts memory. The report should refuse such runs with a clear message that gives the line step, rather than trying to build them.

CReportPlan::Make already rejects page lengths outside kMinMetresPerPage..kMaxMetresPerPage and a non-positive step. It then computes first and last column indices from upperUm and upperUm + lines*stepUm and loops over every column, pushing an SReportColumn for each. Nothing caps that count. A header with 65000 lines and a 10,000,000 um step at 0.1 m per page works out to about 13 million columns. I cap the count before the loop, because checking it up front is cheaper than letting the vector grow. A bound on stepUm alone would not work, since the column count also depends on lines and metresPerPage. I set the cap at 20000 columns, which with kColumnsPerPage at 2 means 10,000 pages, and document it next to the other limits in the header.

Callers already handle a false return. CHoleReport::Write should give a message that names the 10,000-page limit and the step in um. That message now assumes the column cap is the failure, but a non-positive step or an out-of-range page length also returns false. Write probably screens those earlier, and that still needs a look. The test should cover the 13-million-column case, confirm that Make returns false, and check that Columns() is left empty afterwards.